When a file is extracted from the archive and another program, such as a virus scanner, opens the fresh file as soon as it is written, the member's time is never applied. The file keeps the time of writing, and the extraction still reports success. The install's time rules compare the member's time with the installed file's, so such a file passes for newer than it is and can wrongly block or allow later replacements. The extracted file should always carry the member's time, even while another program holds it. An extraction that cannot set the time should fail.

Today `extractCurrent` writes the member through a buffered `std::FILE`, closes it, and then calls `stampFileTime`. That function reopens the path with `CreateFileA` with a share mode of 0 and returns silently if the open fails. A scanner that opens the new file with read and write sharing but without delete sharing is enough to make that exclusive open fail. The time is then skipped without any error. The cause is the second open. The silence only hides it.

I could retry the reopen or widen its share mode. But any share mode I ask for still has to agree with what the other program already holds, and I can't control that. The handle that wrote the file has no such problem. So I'll give the writer class a `stamp` method that flushes the `FILE`, takes the OS handle with `_get_osfhandle(_fileno(file_))`, and calls `SetFileTime` on it, leaving last access alone by passing null. The flush has to come before the stamp, because a later buffered write at `close` would move the last-write time again. With that, the separate reopen and the `OwnedHandle` include go away. `extractCurrent` calls `stamp` once the byte count checks out and sets `lastError_` to -1 on failure, so the extraction fails the same way a short write does. One edge case should not count as a failure: a DOS date that isn't a real date, which some tools write as zero. `DosDateTimeToFileTime` rejects it, and the file simply keeps the time of writing. The header comment on the extract call needs to say that success now also means the time was set.

The test should mimic the scanner. A `ZipReader` subclass's `onProgress` opens the destination with `FILE_SHARE_READ | FILE_SHARE_WRITE` once `bytesWritten()` reaches `memberSize()`, and holds that handle until extraction is over. The test then checks that extraction succeeded, that the scanner really did hold the file, that the contents match, and that both the creation and last-write times equal the member's time converted from local time.